The panel layout entry type is named ControlSpec, and its lookup is FindControlSpec. That reads like a generic control specification rather than one row of the remote-control panel's layout table. The type and its lookup should carry names that say they belong to the panel, so that code building and testing the panel reads plainly.

Today the header declares a struct called ControlSpec. It holds an id, a ControlKind, a dialog-unit rectangle, a caption, pictures and visibility. PanelLayout returns a span of ControlSpec, with the background first, and FindControlSpec looks an entry up by id. Nothing is wrong with the behaviour. The problem is the name: "spec" suggests a general description of a control, when each entry is really one slot in the panel's fixed layout. I plan to rename the struct to PanelControl and the lookup to FindPanelControl, to match PanelLayout. I prefer a plain rename to a type alias, because an alias would keep both names alive.

The rename has to reach every user. That includes the Key and Picture helpers, AddSlotGrid, BuildLayout and the static layout in the implementation. It also includes the loop in CRemoconDlg::CreateControls, where I'll rename the local `spec` variable to `entry` as well. The tests change only in names. They should still assert 69 buttons, the four hidden ids and the spot-checked captions and positions. That confirms the table's contents are unchanged and nothing is only partly renamed.